The function that writes an interface report's log lines (listening or shut down) is declared in the headless server run's header, though the main window uses it too. The window should not have to depend on the headless run for it. It needs a neutral, shared home that both can use, and its output must stay exactly the same.

Today `LogInterfaceReport` is defined in the headless run's source, between two anonymous-namespace blocks, and declared in its header. It only acts on reports whose code is `MsgCode::Interface`. For `kListening` it logs the interface id and address, then the listen port, then calls `ShowOnScreenLogSeparator`. For `kShutDown` it logs one shutdown line, then the separator. Any other status logs nothing. The header comment says the window logs these lines to its on-screen log and a headless run to its log, so this is shared code sitting in the wrong module.

I'll move the body and its declaration into their own unit under `gui/host` (`InterfaceReportLog.h`), unchanged. Once it is out, the two anonymous-namespace blocks around it become one. This file then includes the new header instead of `LogSetup.h`, which probably was only needed for `ShowOnScreenLogSeparator`. The window's callers need a look so they include the new header rather than the headless one. The `CInterfaceMsg` forward declaration also drops from the headless header. A test should check that each status still produces the same lines and separators as before, and that non-interface reports log nothing.